In the curve plotter's shape menu, the separator entry still carries the caption "-" as its text. Depending on the style, a stray dash can appear beside the separator line. The separator should be a plain line with no text, and every real curve entry should stay selectable.

Today buildCurvePlotterMenu creates one QAction per caption from CurveMenuCaptions(), passing the caption straight in as the text. It then marks the action at index 23 as a separator and wires every other index to mnuShape_Click. So the separator action keeps "-" as its text. The index 23 is also hard-coded, which is fragile: it only works while the separator caption happens to sit at position 23. I want to decide separator-ness from the caption itself, a caption equal to "-". When it is, I give the action an empty text and call setSeparator(true). Otherwise the action keeps its caption and connects to mnuShape_Click(i) as before.

Keying on the caption rather than the index keeps the two from drifting apart if the list ever changes. The object name mnuShape(i) still uses the index, so lookups by position stay as they are. The existing test already checks that mnuShape[23] is a separator. It should also check that its text is empty. Entries 0 to 22 and 24 must still be clickable curves.